checkMesh ends with exit status 0 whatever it finds. A mesh that fails its checks therefore shows as a successful step, and the user only learns about the problem by digging through the log. For example, a flume meshed as 1 x 600 cells over 2 x 1 m has cells 1200 times longer than high.

When checkMesh reports "Failed N mesh checks.", the step should fail. Its result should name each failed check in one readable sentence, so the user sees at once what is wrong with the mesh. When that report is absent, the step should still succeed, even if checkMesh prints a marked warning line.

Today a step's outcome for checkMesh follows the process's exit status, and checkMesh returns 0 even when it finds problems. Its only real verdict is a final line of the form "Failed N mesh checks.", preceded by lines marked with "***" that describe each failing check. Those marked lines come at different indents: topology checks print one leading space, geometry checks four. None of this reaches the step result. A successful step's text ends with " End" and stays that way for a bad mesh.

I want a small pure function, StepOutput::checkMeshVerdict, that takes the relevant lines of checkMesh's output and returns either an empty string (mesh fine) or the failure sentence. The test comment points to a companion, checkMeshVerdictLines(), that chooses which output lines to keep. I still need to check whether it exists or has to be written alongside. The sentence keeps the verdict's own words but swaps its final period for a colon. It then lists each marked check with the indent and "***" stripped, joined by "; ", and ends with a period. That gives, for instance, "Failed 1 mesh checks: High aspect ratio cells found, Max aspect ratio: 1200, number of cells 600." The step result then replaces the " End" tail with " failed: " plus that sentence. The text reads like the successful one up to where it went wrong.

I key the failure on the verdict line, not on any "***" line. The verdict is checkMesh's own count of what it considers failed. A marked line alone can be a note on a mesh checkMesh still passes. So a marked line with no verdict must give an empty result, and the test has a row pinning exactly that. Parsing the exit code is not an option, since it carries nothing here. Scanning the whole log for keywords would risk picking up text from earlier steps in the same log. Having the pure function work on pre-selected lines also lets me table-test it without running OpenFOAM.

The edge cases for the data-driven test are these: no lines at all; one failed check; two checks of different kinds and indents, which exercises the stripping and the "; " joining; and a marked line without a verdict. Long check texts contain their own colons, commas and double spaces, and those must pass through untouched.

For the integration test I run checkMesh on the base flume first and confirm it succeeds, keeping its text. Then I set the cells to (1 1 600), rerun blockMesh and rerun checkMesh. The flume fixture probably needs a setCells helper for this. I assert three things: the log really holds "\nFailed 1 mesh checks.\n", so the test depends on checkMesh's actual behaviour; the step is not a success; and its text equals the good text with " End" chopped, followed by " failed: " and the expected sentence.